The Layer Setting window is still an empty placeholder. The "Layer Setup..." menu item does nothing, and double-clicking the layer list does nothing either. Users need a working layer setup dialog that opens on the chosen layer so they can edit layer settings inside the app.

Right now CreateApplicationWindows builds LayerSettingForm as EmptyWindow("Layer Setting"), and the global is declared as a plain QWidget*. Nothing that needs the real dialog can get at it. Other code has to call into it: the main form's ToolButtonLayerSettingClick and ListViewLayerDblClick have to open it on a given layer. So the global pointer, both its definition here and the extern in the header, should become TLayerSettingForm*. That keeps a forward declaration in the header and puts the full include in this file. Casting a QWidget* at each call site would be the other way, but it is worse: it hides the type and makes every caller downcast.

The dialog probably depends on the main form's layer table and technology data. That is why it is built with a reference to *MainForm. Order matters here. MainForm is created first in CreateApplicationWindows, so dereferencing it at that point is fine, and any reordering later must keep that. The other forms stay placeholders for now. A test should check that LayerSettingForm is non-null and of the real type after creation, and that the menu action and a double-click open it.